The XML tokenizer tests cover robustness only through the existing mangled-document test, which stops just above this point. Real corrupt program files often carry several faults at once: bytes changed, inserted, dropped or duplicated. We want reproducible coverage of such compound damage, showing the tokenizer always ends in a clean success or failure state. It must never hang or read past the buffer.

The existing MangledDocumentsNeverHangOrOverrun test builds variants from a set of good documents and checks that the run count exceeds good.size() * 10. What it does to each document is beyond the lines here and needs a look. I probably want something it does not clearly give: several overlapping edits of mixed kinds on one realistic document. That document should have an XML declaration, attributes in both quote styles, entity and numeric character references, a base64 payload, a comment and a closing tag. Random multi-edit fuzzing reaches states a single systematic mutation would miss, such as an unterminated entity next to a duplicated "<!--" fragment.

I'll keep it deterministic with a tiny linear congruential generator, seeded with a fixed value and taking the higher bits. Failures then reproduce exactly with no external fuzzer. Each run applies 1 to 4 edits, and each edit is one of four kinds: replace a byte from an alphabet of XML-significant characters, insert one such character, erase up to 8 bytes, or copy a substring of up to 16 bytes elsewhere. The loop stops if the text empties, and pick is only called with a nonzero size. I'll run 20000 iterations under LogCapture so the expected error logging stays quiet. The assertion pins down termination: the event string from Events must end in '0' or '1'. On failure it prints the input and the events so the case is easy to reproduce.